The game now draws a "Marbles Left" count on the progress bar, each level's own name, and per-level tips in the help box. The text checker still ignores all of these. A translation that is too wide, or a "Marbles Left" value without its count, can slip through unnoticed. The checker should catch these the same way it catches the other game texts.

CheckGameText walks the fixed list from GameTextRules, finds each key, and calls CheckValue on its value for width, the appended suffix and any needed placeholder. "Marbles Left" fits that pattern. It is drawn on the 200 px bar, so I'm giving it face 16, a 190 px limit and "NNN" as required, because DrawProgress fills the count through With. The level names and tips are different. Their keys follow the levels, like "Level Name 012", so a fixed list can't enumerate them.

Rather than listing every level, I'll match on prefix. LevelTextRule returns a rule for "Level Name " at 14/200 and "Level Tip " at 25/660, and nothing for any other key. I declare it in the header with optional, so other code can reuse it. CheckGameText then runs it over every parsed block. A level text that isn't present is simply never visited, which is right, because a level without a tip falls back to the help line. A test should pin down that an overlong tip or name is reported, that "Marbles Left" without NNN fails, and that unrelated keys get no level rule.